The game-tree node records are tied to the Python class layer. The node header pulls in the class machinery, declares the Player and Decision class definitions, and its constructor function hands back a finished Python object. The renderers keep their own copy of the "read a node under its borrow flag" check. This makes the plain tree code hard to use or test without the Python presentation. I want the node records and their operations to stand on their own. The Python classes should live elsewhere. Freeing a very deep chain of nodes must not grow the native stack.

Right now the node header includes classes.hpp and specialises class_def for Player and Decision, so anything that only wants the records also gets the class layer. new_node numbers a node and wraps it straight into a Decision object, returning a Ref. Decision has a copy() that duplicates texts and payoff and shares children, and Children has its own share() alongside the free share(const Children&). The renderers' walk header defines walk::read, which reinterprets an object as Cell<Decision> and faults through detail::shared_conflict when borrow is -1.

I am moving the Player and Decision classes into a file of their own under python/. The header then needs cell.hpp and ref.hpp instead of classes.hpp, and the class_def declarations leave it. make_node replaces new_node and returns a plain Decision, and the class side calls wrap on it. The numbering rule goes into the comment: numbers are never reused within a process, and a refused payoff draws no number. The payoff is numbers when given, else variables, else none. This is the same split I am making for the game file, where the Type and Game classes leave the record code.

The borrow check becomes read_node in the node header instead of staying in the walk header. Any later tree code needs the same check, and one definition keeps the fault path identical everywhere. walk::read goes away, first_child_player calls read_node, and the walk header's comment points to it and keeps the point that a walk runs no Python code. The move constructors and destructors of Payoff and Children become inline in the header, with cstring and utility added. That way moving a record, as make_node's return and the dealloc path do, probably needs nothing from the file that used to hold them. The Payoff move copies the shared storage with memcpy behind a static_assert that the three members are the same size, and leaves the source at Kind::none so its destructor frees nothing. A moved-from Children has a null items_ and size 0, so its destructor's decref loop does nothing and PyMem_Free gets null.

Children::share() and Decision::copy() are removed. The children getter copies references out through the free share before it builds the list, because building the list can run Python code. Every remaining caller of the member share and of copy still needs a look before these go; anything that copied a node has to build its copy another way.

Deallocation gets release_children. Decision_dealloc moves the children out of the cell, runs the generic dealloc, then passes the children on. Dropping a child can drop its own children, so a nested call only hands its children to the outermost call, which releases them one at a time and keeps the stack flat. This needs the interpreter lock and is noexcept. I considered leaving plain recursion through Children's destructor, but a long chain of single children would recurse once per level.

Tests should cover several things. A long linear chain built with append_child has to be freed without a crash. Node numbers must rise across make_node calls, and a refused payoff must not use up a number. Reading a node while an operation holds it exclusively must hit the shared-borrow fault. The children attribute must return the very same child objects. Renderer output must stay unchanged now that it goes through read_node.